The message panel asks for the signed-in player's id through an out-parameter plus a success flag. It should use the helper's optional-returning form, as the other panels now do, so that "not signed in" can never be mistaken for a real id.

Right now `sendReply` declares `ownId` as 0 and passes it to `ownUserId` to be filled. `claimSelected` passes `request.userId` directly and returns if the call reports failure. The helper is moving to return `std::optional<uint32_t>`, and every caller across the panels is being converted, so this file has to follow. With an out-parameter, a zero or stale value sits in a variable or request field that looks usable. An optional puts the absent case in the type. Where I can, I bind the result to a `const` local and only copy it into the request after the check.

The order of checks must not change. In `sendReply`, the sensitive-text toast still comes before the id check. In `claimSelected`, the early return has to come before `_model.claimSent`, so an unsigned-in player never has a message marked as claimed locally while no request 113 goes out. A test should check two things. When no one is signed in, neither request is sent and the model is untouched. When a player is signed in, the reply and claim requests carry that player's id.